The acceleration decoders each start with two separate early-return checks in a row: one for whether acceleration output is wanted, and one for whether the record passes validation. This repetition makes the entry logic noisier than it needs to be. Each of these guards should be one condition, and decoding behaviour should stay exactly the same.

In decode_newacc, the function returns early when ctx.plan.acc is false, and then returns again if accept_record rejects the record. decode_quatcmp first adds length to ctx.tag.stats.quatcmp_bytes. It then returns unless acc is set and acc_form is AccForm::line, and after that it checks accept_record. The burst decoders in the other file do the same with check_acc_burst. I plan to join each pair into one condition using ||. Short-circuit evaluation keeps the order the same: accept_record or check_acc_burst only runs when the plan checks pass. That matters if accept_record has side effects, which I still need to check.

In decode_quatcmp, the byte count stays ahead of the guard, so it is counted even when the record is skipped. In decode_acc_burst, computing seed moves ahead of the plan check. That is a harmless read of tag_number. Existing tests should still pass. I might add one that confirms a disabled plan never reaches validation.